The test files each carry their own private copies of small helpers for reading and writing data files, and these copies disagree on what a missing file reads as: empty bytes in some, a marker text in others. In the favorites logic tests, a file that was never written cannot be told from one written empty. Every test also repeats the same setup lines, and the data tables are long and hard to scan. I want one shared way to read files and build data rows, a missing file that is plainly distinct from an empty one, and shorter tests.

Today most tests in this class build their own FakePlatform, a QTemporaryDir and a FavoritesLogic over that folder, then add the Windows entries one call at a time. The class also keeps two static helpers, readAll and files. readAll returns an empty QByteArray when the file cannot be opened. The favorites file test has its own readAll that returns "<absent>", and the options dialog test has a fileBytes that returns "<missing>". So the same question gets three answers, and here the add_dialog_confirmation rows expect QByteArray() for an Internet file that was never saved. That expectation would also pass if the file existed but were empty.

The cause is copy-and-paste helpers with no shared home. The sibling test files are moving to a common file-reading header and a common data-row builder. I'll follow them: include DataRow.h and TestFiles.h, and read files through readBytes. I expect it to return "<missing>", as the options test's helper does, but I still need to check that against the header. In add_dialog_confirmation I'll name two constants, the listed Windows content "/a;A\r\n" and none = "<missing>". That lets the rows say directly that no Internet file was written for the Windows, system, blank-name and "; in the target" cases, rather than relying on empty bytes.

For the repeated setup I'll add a small Bench struct in an anonymous namespace. It owns the fakes, the data folder and the logic, takes an initializer list of Windows entries to add, and has a file(name) accessor over readBytes. It is a struct and not a test fixture with init/cleanup slots, because several tests need different starting entries and one, the system rows test, builds its own FakePlatform with launcher settings. A per-test object keeps that choice local. The files() helper does not depend on the class, so it moves into the same namespace.

The data functions switch from QTest::newRow chains to dataRow calls with the same names and values. I have to keep each argument's type exactly matching its addColumn, since QFETCH checks types at run time. The QStringList columns therefore stay as explicit QStringList values. The Internet file value for the "Internet tab" row is wrapped in QByteArray so it doesn't arrive as a char pointer. Where a fetched value is only compared once, as with result, windowsFile, internetFile and done, I'll use QTEST against the column name and drop the QFETCH, which shortens the tests without weakening them.

I also take system_rows_keep_their_texts_and_pictures out of this class. It checks the SystemItems table's size, texts and pictures, not any behaviour of FavoritesLogic. Before removing it I need to confirm those checks are covered elsewhere so the row count of 15 and the pictures are still pinned down.

The tests must still pin what they pinned before: duplicate drops report one information message per listed file; letter case and remote addresses are handled as before; addresses wait or are refused without any dialog; ConfirmAdd returns the same codes with the same critical texts; and renaming reaches the exact row. The one sharper point is that a list never saved now reads as missing rather than empty. The other test files in this set need the same switch to the shared helpers so the marker stays consistent.